Databases that are already at version 01.003 lack some of the indexes that the schema now defines for the main database's tables. Examples are the indexes on CLICHES by client number and on DESENHOS by client and by board size. Searches narrowed to one client or board size read through these indexes, so on those databases they run without them. Opening such a database should bring it up to date by creating whatever indexes are missing, leaving in place the ones that exist, and recording the new version. Fresh installations and existing databases should end up with the same indexes.

Today the version upgrade walks from the stored version's step up to the program's step. Step 2 is the only one that does work; step 3 only records the version. The program version, in both the schema constant and the session context, is 01.003, so a database at 01.003 is left alone. Indexes exist only when the installer's createStatements builds a table. A database created before the schema gained the indexes on CLICHES client number and DESENHOS client and board size therefore keeps running without them.

The fix is a new step 4, with the program version bumped to 01.004. The step goes through the main database's tables in the schema and creates any index the database does not have. I could write explicit CREATE INDEX statements for the three indexes I know about. Driving the step from schema::tables(DatabaseKind::Main) is better, because it keeps the upgrade in line with what a fresh install creates. The comment notes that a database made by a newer installer already has them. To avoid duplicating SQL, I'll pull the CREATE INDEX formatting out of createStatements into a shared createIndexStatement(table, ix) and have createStatements call it.

Checking for existence needs a per-engine query, like the existing tableExists. I'll add SqlDialect::indexExists. On SQLite it reads sqlite_master with type 'index' and compares names COLLATE NOCASE. On PostgreSQL it reads pg_indexes in current_schema() with upper() on both sides, since unquoted names are folded to lower case. On SQL Server it reads sys.indexes by name. The names come from the schema and never from a user, so formatting them into the statement matches how tableExists already works.

There are edge cases. Some tables in the main schema may not exist yet because they are made when first used, so the step checks tableExists first and skips a missing table rather than failing on CREATE INDEX. An index that is already present is left alone, so a partly indexed database just gets the gaps filled. Any statement failure returns false with the error set, the same as step002. A database at 01.002 now passes through steps 3 and 4 in one run. canUpgrade should then report true for both 01.002 and 01.003 against 01.004. Newer or unparsable versions still produce the warning without stopping start-up.

Elsewhere, every test expectation of "01.003" as the final version becomes "01.004". That covers the fresh-database version check and the data rows of versionStepsAndUnreachable. I'll add a row showing that 01.003 goes up to 01.004 without a warning. The existing "left alone" row moves to 01.004.

A dedicated test should drop IX_CLICHES_CLINRO, IX_DESENHOS_CLIENTE and IX_DESENHOS_PLACA from a fresh installation and set the version back to 01.003. Before starting, it confirms through indexExists that the indexes are gone. After a normal start it checks that the session opens, that the version reads 01.004, and that each of the three indexes exists again. It should also check that an index that was never dropped, IX_CLICHES_PRODNRO, is still there. That pins down both halves: missing indexes are created, and existing ones do not cause errors.